When another repository reads this repository's rules file as its groups file (`groups-db`), the sharing check only reports it as a rules user. It does not say that the file is that repository's groups file. An edit could then write rules into a file that svnserve only accepts groups from. The other repository's groups file must stay free of rules.

`FindSharing` collects each other repository's `password-db`, `authz-db` and `groups-db` files through `SettingFile` and drops the empty ones. If any identity matches ours, that repository goes into `sharing.rules`. A `groups-db` match and an `authz-db` match end up in the same list, so the edit path cannot tell them apart. I'll record the `groups-db` path before the empty entries are erased, while it is still the last element pushed. I'll compare its `Identity` with `rulesId` and collect matches into a separate `sharing.groupsDb` list, sorted like the others. I keep `sharing.rules` unchanged because that repository still depends on the groups in the file. Both an empty `rulesId` and an unset `groups-db` must be skipped, or empty strings could match.

The rules edit code presumably still has to read `groupsDb` and refuse rules when it is non-empty; that needs a look. The test adds a case where another repository has `authz-db = authz` and `groups-db` pointing at `off1/conf/authz`. That file holds only groups, and the case's flag is false, probably meaning rules are not accepted there.